The sources are formatted inconsistently. Some long calls wrap at about 100 columns and others do not. Some local structs sit on one line, and some switch cases cram a condition and a return onto one line. I want the whole tree, tests included, laid out in one consistent style, so that reviews show real changes rather than layout noise.

In this test file, the MessageWindow fixture's SetUp wraps its CreateWindowExA call so that the module handle and the final nullptr sit on the continuation line. The case-folding test declares its Pair struct on a single line. Neither choice matches the wider line length and the expanded struct bodies used elsewhere in the project. Other files have the same drift: one-line switch cases in the main window procedure, and constructor initialisers split early in the template reader. So I'm treating this as one formatting pass over all of them, applied consistently, not as hand edits to a single file.

Nothing here should change behaviour. The window is still a message-only STATIC created with the module handle. The Pair fields and the pairs table stay the same. The only question is whether the reflowed code compiles and the existing tests still pass unchanged. The pass also touches the dialog expectations in the resource tests. Those deserve a careful look so that no string or number shifts while the initialisers are rewrapped.